Sweep lines, run output, shard merging and the Python module each put a result's columns and fields together on their own. They pull from the simulation record, the curve indices and the patient reading separately, and join strings by hand. The formats can drift apart, and merge has to guess what the sweep wrote. I want a result described once, with a single CSV and JSON writer that every front end uses, so a sweep, its shards, their merge and the module always agree on columns and fields. The sweep-shard tests should build their expected lines the same way.

Today the test helper `point` fills a static `SimulationRecord`, setting `runStatus` to 0 for point 4 and 1 otherwise, and FEV1 to p + 1. It then builds an empty `CurveIndices` and `ResultReading` and concatenates `curveIndexJsonFields` and `patientJsonFields`, or the CSV cell helpers, into an "extra" string for `sweepLine`. `header` likewise glues `curveIndexCsvHeader(false)` and `predictedCsvHeader(false)` onto `sweepCsvHeader`. So the test rebuilds the writer's string concatenation itself. The static record also carries state from one call to the next. The CLI runner has a similar duplicate in `readsPatient`, `readingJson` and `readingText`, and merge includes the same reading-text headers.

The cause is that nothing describes a finished result as one value. Every caller re-reads the record and the reading and formats pieces. I am moving the sweep writing into the session layer as batch CSV and JSON built on one result value. A sweep row then carries the point number, its percents and that result. The CLI runner, merge and the Python bindings are moving to the same writers. I could just share the existing string helpers, but that keeps the "extra" string seam, and merge would still have to track the column order by hand. A row value with a column list and a cell list lets the header and the lines come from the same source.

In this test, `point` becomes a fresh row each call. Its status is set directly, FEV1 goes through `indexNamed("fev1")` with `MissingReason::none`, and an empty reading is placed only when a patient is wanted. JSON comes from `sweepRowJson` and CSV from `csvLine(sweepCells(row, patient))`. The header is `csvLine(sweepColumns(axes(), patient))`. `sweepRunPointCount` now takes the sweep request from the options rather than the options themselves, so that call changes too.

The tests should pin down a few things. Dead point 4 must still come out with its status word. A default, probably not-ok reading must still give well-formed patient columns that merge accepts. Shards written with and without a patient must merge back to exactly the header plus the point lines, in order. The refused `--shard` values must still be refused.